The test object that counts rendering hooks is defined privately inside the renderable scene tests, so other scene test suites cannot use it. Move it into the shared scene test support so any suite that needs a counted drawable object can use the same one.

Right now TestRenderable lives in an anonymous namespace in the renderable test file. It wraps CRenderableSceneObject, exposes SetDimension to set m_dimension and call Refresh, and counts renders, visibility hooks, blend hooks, default params and default transforms. Because it is file-local, a suite that builds scenes through handlers, for example with a renderable handler, cannot create it without copying the class. The shared test header already holds helpers like TestObjectHandler in the SceneTest namespace, so that is the natural home. I will move the class there unchanged and add the includes it needs. A local copy would then clash with the shared one, so it has to come out of this file.

Because the behaviour stays the same, the existing SceneRenderable tests should pass as they are and serve as the check. They probably reach the class through the using directive for SceneTest.